The test that checks `stop()` releases a write blocked on a peer that never reads is timing-based and fragile. It sleeps a fixed 100 ms and expects `stop()` to finish in under three seconds. It should be deterministic and reliable on slow machines, and a real regression should fail the test rather than hang it.

Right now the test queues 64 MiB of sends. It sleeps 100 ms and assumes the write is blocked by then. Then it calls `m_client->stop()` inline and measures that it took under three seconds. Both numbers are guesses. On a loaded machine the write may not have started when stop runs, so the test would pass without exercising the blocked case. Stop could also legitimately exceed three seconds. And if stop really failed to release the write, the inline call would hang the whole suite instead of failing.

I want to wait for an actual condition. Once `peer.unread()` is above zero, bytes have arrived, and 64 MiB cannot all fit in the socket buffers, so the write must be blocked on the peer. I poll for that with `eventually`. Then I run stop through `std::async` and wait on the future with a generous 60-second bound. That bound exists only so a broken run ends. If the future is not ready, I record the failure and close the peer so the stuck write and stop can unwind. I still call `get()` so the thread is joined. This needs `<future>`.